The main window remembers its place between runs, but it restores that place as is. A place saved on a larger or since-removed screen can open partly or entirely off this screen, or larger than it, with no easy way to reach the window. At start the window should come back on the screen it was on. Where that screen is gone, it should use the nearest one. It should be moved and shrunk as needed so it lies fully on that screen, while ordinary saved sizes are still restored exactly.

Right now the constructor reads an opaque `saveGeometry()` blob from `flashkit-window.ini` through `QSettings` and hands it to `restoreGeometry`. Nothing checks it against the screens present now. The Win32 window keeps a plain line of left, top, right, bottom and a maximized flag through `model::loadWindowPlace`. I'd rather the Qt window use the same text format and the same fitting logic than patch around the Qt blob. So the model functions take a file name, and a pure `fitOnto` clamps each axis: shorten the span to the area, then move it inside. In `restorePlace` I pick the screen under the kept rectangle's centre, falling back to the primary screen. I convert between `QRect`'s inclusive corners and the exclusive right and bottom edges. If there is no screen at all, the area is empty and the place is left unchanged. The maximized flag is reapplied after the normal geometry is set.

The test should pin two things. First, a normal size round-trips exactly. I'm shrinking that size to 701×502, probably so it fits a small test screen and fitting doesn't alter it. Second, a hand-written line of "3000 2000 6000 5000 0", far off and larger than any screen, yields a geometry contained in the primary screen's available area.